The image check for an SPI-code image confirms that the update job reports the combined firmware size, but nothing checks the copy of the image the job writes under a relative name. Tests should confirm that the file exists at the full expected size, and that it lands in a folder owned by the test rather than wherever the process happens to run.

Today TheJobLeavesTheVersionOfTheFirmwareBehindTheSpiCode runs the job and checks Operation().m_nFwSize against 0x100000 + 0x44000. It also checks the posted state and the FwVerFile registry value. The job writes "Fw_image.bin" by a relative name, though, so that file lands in the process's current directory. Nothing asserts its size, and stray files can build up between tests. The road fixture is getting a per-test working folder (test_support::WorkingFolder named "fw-qc1200-cwd") with a WorkingFolder() accessor. The bridge fixture gets one of its own.

With that in place, I check the file on disk at WorkingFolder() / "Fw_image.bin". I use std::filesystem::file_size with an error_code so that a missing file fails the assertion and prints ec.message() instead of throwing. The expected size is the same sum the job reports, which ties the reported size to what was actually written. This needs the <filesystem> and <system_error> includes.